The watermark model's tests only check that re-initialising resets values and keeps the base size and picture. Nothing pins down what a fresh model shows before the user touches anything, so a change to the starting opacity, text, positions or offset would go unnoticed. Those first-start defaults should be covered.

Today the test builds a WatermarkModel, sets a base image size of 550 by 275, a font size of 80 and a 4 by 4 image, and then checks what survives re-initialising. It never reads the model's values straight after construction, so the defaults the editor starts with are unguarded. I want to assert them right at the top of that same test, before anything is set. That is cheaper than a separate test, and it also documents what re-initialising returns to.

The values to pin are a text opacity of exactly 0.8999999761581421 (0.9 stored as a float, then widened; comparing with EXPECT_EQ against the literal 0.9 would fail), an image size percentage of 0.5, a single "Glimbrik" token, text and image positions of 6, and a y offset of -3. The test name and comment should change to say it now covers starting defaults too. Whether other files need to match these defaults still needs a look.